Several source and test files, including the spFormatArg/spFormat header, do not match the project's clang-format style. Long template parameter lists, ternaries and string-literal arguments overrun the column limit. Template heads and lambda braces are laid out inconsistently. A maintainer wants these files brought in line with the formatter so that a format check passes and later diffs stay limited to real changes. Behaviour must not change.

In this header, the two spFormatArg constructors are constrained with std::enable_if, one on signed integral types and one on unsigned. Each sits on a long single line that runs past the column limit. spFormat has its template head on its own line, and the formatter wants it joined to the declaration. The fix is to reflow the code the way clang-format would. The enable_if parameter list breaks across lines, and the constructor bodies become empty braced blocks on their own lines, while the short double, float and wxString constructors stay on one line. I am not hand-tuning layouts or adding format-off markers. That would only drift from the tool again.

The same pass has to cover the related files: the FormatNumber template head, the wrapped ternaries in spFormatChecked, the spMessageBoxHandler alias, the test lambda and ADD_FAILURE line, and the test string tables. The tables include aligning the build-number cases. Nothing semantic should move. The enable_if conditions, the SIGNED/UNSIGNED kinds and the brace-initialised vector of spFormatArg all stay the same. No new test is needed. The existing formatting and settings tests should still pass unchanged, and a clang-format check run over these files should report nothing.